Reading a statement file reports its failures only as fixed Japanese sentences. Callers cannot tell one kind of failure from another without comparing text, cannot word or translate the messages themselves, and learn nothing about where a non-text file went wrong. When a file contains a NUL byte, the user should be told on which line it first appears. The result should carry the kind of problem (not text, no readable records, too few columns) and, where it makes sense, a line number. It should still be easy to check whether any problem occurred.

Today ReadStatementTable writes a finished Japanese message into r.error. It does this when the input is longer than kMaxStatementBytes, when it contains a '\0', when no records are read, or when there are fewer than two columns. Afterwards it clears the table if the string is not empty. The caller gets prose and nothing else. It has to match strings to react, and the NUL check throws away the offset it already found. I want the error to be a small value holding an ImportProblem and a line, and to be testable in a boolean context. Then the clean-up becomes "if (r.error)", and the no-records and too-few-columns cases just set the problem. Who turns a problem into words becomes the caller's decision, and that caller needs updating.

For the NUL case I keep the result of bytes.find so I can report where the NUL sits. A byte offset means little to a user, so I turn it into a 1-based line with a small LineAt helper. The helper has to count line ends the way a CSV from any platform writes them. A '\n' counts. A '\r' counts only when it is not followed by '\n', or when it is the last byte. That way CRLF is one break and a lone CR from old Mac files is also one break. The loop runs up to, but not including, the offset, so a NUL on the first line gives 1. I scan the raw bytes rather than decoded text. The NUL is found before any encoding detection, and line-end bytes are the same in both UTF-8 and CP932, so that is enough.

The size check leaves this function. ImportProblem has no matching kind, and the limit probably belongs where the file is loaded, before all the bytes are held. I still need to confirm the caller enforces kMaxStatementBytes, so that large files are still refused. Meanwhile, IsValidUtf8 here is one of several hand-written UTF-8 routines. Another file has its own NextCodePoint and AppendUtf8, and the OFX entity decoding now needs AppendUtf8 too. I move them into core/Utf8 and include that here, rather than keeping a third private copy. The decoding that DetectEncoding or the transcoding step relies on has to behave exactly as before.

Tests should check several things. A NUL on the first line reports NotText with line 1. A NUL after LF, after CRLF and after a lone CR reports line 2, and CRLF must not count twice. An empty or all-blank file gives NoRecords. A single-column file gives TooFewColumns. In every failure case the table comes back empty. A good file must leave the error false.